The DCSG tone and noise channels each carry their own hand-written loop for mixing samples into a shared output buffer. The tone walks its period with inline counter arithmetic, the noise goes through a separate shift helper, and the "noise follows tone 3" period update is copied between the noise's mixing path and its render path. Because the channels do not share a way of being stepped, they are hard to mix uniformly and easy to let drift apart. I want both channels to mix through one common stepping model, with the follow-tone-3 logic kept in one place. The audio output must stay sample-for-sample identical.

Today `DCSGTone::addInto` reads the level from `volumes_[attenuation_]` and bails to `advanceSilently` when it is zero. Otherwise it loops over runs. Each run is `periodSamples_ - counter_`, or 1 if the counter has already reached or passed the period. It adds the current level through the file-local `addConstant`, and on each transition it resets `counter_`, reloads `periodSamples_` from `effectivePeriod_ * tickMultiplier_` when leaving the high phase, and flips `phase_`. `DCSGNoise::addInto` does the same job differently. It refreshes its period from tone 3 when `followTone3_` is set, then calls `addBetweenShifts` with lambdas for the output bit and `shift()`. `render` repeats that tone-3 refresh word for word.

The root issue is that each channel knows how to mix itself but exposes nothing about its own stepping. I want each channel to answer the same small questions: whether it is silent, how many samples remain before its output changes, what its output is now, and how to advance by n samples. With those, one loop can mix any channel. It takes the minimum of `samplesToChange()` and the remaining count, adds `output()` over that run when it is non-zero, and advances. I prefer this to extending the lambda-driven `addBetweenShifts` style, because the lambdas hide the state machine inside the helper instead of putting it on the channel. The tone-3 refresh moves into a `followTone3()` member so `render` and the mixing path share it. I am leaving `render` on `fillBetweenShifts` for now.

The edge cases have to survive the move. For the tone, `samplesToChange()` must give 1 when `counter_ >= periodSamples_`, as the old run computation did. Otherwise a period that shrinks mid-cycle would stall or underflow. `advance` must only transition when n reaches the remaining run, and must reload the period only when `phase_` was set before the flip. The output must be `level` while `phase_` is set and zero otherwise, which matches the old `current` bookkeeping. The silent path must still go through `advanceSilently` so the phase keeps moving while muted.

Some other code has to change too. `addConstant` goes away in favour of an `addRun` helper that the loop calls. The header needs the new members on both classes: `silent`, `samplesToChange`, `output`, `advance`, and `followTone3`. Since the noise `addInto` no longer lives here, I still need to check where the shared mixing loop ends up. Probably it is a common template or base. Wherever it lands, the noise path must call `followTone3()` before stepping. The callers of `addBetweenShifts` also need a look to see whether it is still used.

Tests should pin the exact output against the current behaviour for the tone and for the noise, both in normal and follow-tone-3 modes. They should cover a buffer that ends exactly on a transition, a period change while `counter_` already exceeds the new period, zero attenuation followed by unmute with the phase intact, and agreement between `render` and `addInto` for the noise channel.